The CLI `download firmware|font FILE` command streams the decrypted file to the printer and stops there. It never checks whether the printer is busy, for example out of paper or with the lid open. It never keeps the printer's settings, never waits for the printer to come back, and never confirms which version got installed. A firmware download can leave a printer changed, or not answering, and nobody is told. I want the download to check its inputs and the printer beforehand, and to verify the printer afterwards. Each result should get a clear outcome and exit status that a script can rely on.

Right now `download` sits in the same file as `maintain`. It parses `firmware|font FILE` and picks a printer. It refuses fonts on models where `modelgate::offerOf(...).fontDownload` is false, and it calls `download::prepareFile`. Then it hands the printer and the side file to a `WorkerThread`, runs a local `QEventLoop` until `finished`, and returns `Ok` or `TransportFailed` based on `sentEverything()`. A local `showProgress` helper draws a 40-column bar on a tty, or whole-percentage lines otherwise, from `progressUpdated`. With `--json` it prints a small document with kind, file, bytes, identity and `sent`. Whether the printer was idle, what settings it had, and what it looked like after the stream all go unchecked.

The work I want is a real flow around the stream. First, the file and its manifest (model, SHA-256, version) are checked. Next, the printer's conditions are checked and its settings are saved to a state directory. Then the file is streamed. After that I wait, bounded by `--wait`, for the printer to answer on the same USB path, read its version, and compare its settings with the ones saved before. `--restore-settings` can write back anything that changed. All of that outgrows a helper sitting next to `maintain`. So I'm moving `download` into its own file and taking out the worker, `QFile` and `unistd.h` includes it alone needed. `showProgress` goes too, because progress now runs on byte counts through `bytesSent(sent, size)` instead of percentages, and lives in a reusable `DownloadProgress`. I'm giving the command's results a named set of outcomes with an exit status each, rather than bolting more branches onto `Ok`/`TransportFailed`. With ten or so distinct results, one table shared by the help text and the exit codes keeps them consistent.

There are edge cases. A status read that fails is different from a printer that reports conditions. The first should come out as Failed and the second as Busy, with a hint that `--force` overrides both. `--wait` must be a whole number from 0 to 24 hours; anything else is a usage problem. The progress display needs an explicit `finish()` when an error message arrives, so the error doesn't land mid-bar on a terminal. The printer is released to the worker, so anything after the stream has to reopen it by path. Whether the font refusal for locked models and the JSON output survive in the new file is something I need to carry over carefully. In the old file, JSON mode suppressed progress.

Other pieces change along with this. The command table gets a help function that lists outcomes and exits, and it names the file-size limit and the state directory. `--force` is extended to cover download. New options are `--manifest`, `--reinstall`, `--wait` and `--restore-settings`. The download text helpers gain `installsVersion`, so the announcement can name the version being installed.

Tests should pin down several things. Every outcome maps to its documented exit status. A busy printer is refused without `--force` and proceeds with it. An invalid `--wait` is rejected. A manifest mismatch stops the download before anything is streamed. Changed settings are reported, and they're restored only when `--restore-settings` is given.